Every wait on the system clock makes a fresh Qt timer and throws it away afterwards, probably through the event loop. The engine's ticker waits again after every tick, several times a second, so this churns timers constantly. Waits should reuse timers whose wait is over or cancelled. They must still behave as independent waits. A wait scheduled from inside a finished wait's callback must fire. Cancelling a spent handle must not cancel a later wait. A cancelled wait must release what its callback captured at once and never run.

Today SystemClock keeps a map from Handle to a QTimer pointer. Each schedule creates a timer, and once the wait fires or is cancelled that timer goes away, probably via deletion on the event loop. For the engine's ticker, which reschedules from inside each tick, that means a new timer and a pending delete on every tick. I want to keep finished timers in a free list per clock and hand them to the next schedule. Each timer will carry a small Wait record holding the callback, and m_waiting will map live handles to those records. Constructor, destructor and a release helper will manage the pool. Pooling in the clock seems simpler than making callers keep their own timers, and it leaves the Clock interface untouched.

Reuse brings aliasing hazards, and those are what the test must pin down. When a callback schedules the next wait, that wait may land on the very timer that just finished, so the timer has to be released before the callback runs. The old handle must also already be out of m_waiting. A later cancel on that spent handle then finds nothing and cannot stop the new wait. On cancel, the stored std::function must be cleared, not only the timer stopped, so captured objects die immediately; a weak_ptr watching a shared_ptr captured by a cancelled wait checks this. Fire order by delay must hold too: 'd' scheduled at 60 ms before 'c' at 30 ms must still give "abcd".

Finally, I want a chain of zero-delay reschedules run to completion, the ticker's pattern. Fifty ticks, each scheduling the next, must all arrive within a generous QTest::qWaitFor timeout. The header needs vector included for the free list.